When one call detail record goes out to many CDR subscribers, the server builds the whole XML-RPC text again for each subscriber. Those texts are the same except for the subscription ID. With many subscribers this wastes CPU on the main thread, which fans the records out. The text of an equal record should be built once and reused for every subscriber. Each client must still receive exactly the bytes it receives today, with its own ID and in the same order.

Today CDRArrived makes a fresh CDRArrivedMethod for each subscription, fills it with SetParams and, when there are RTP packets, SetStatistics, and queues it. The connection thread then calls BuildXML for every request. Because the main thread calls CDRArrived once per subscriber for the same record, I can remember the last record on that thread, in a thread_local. It holds the kind, the CDR, whether statistics count, the statistics themselves, and a shared text cut around the ID. When the next call matches all of that, I only set the call ID on the method and queue it with the same shared text. Comparing with the last record is cheaper than a map keyed on the record, and it fits the fan-out pattern. The statistics count only when tx or rx packets are nonzero, so two records without statistics match even if their statistics pointers differ.

The cut can fail, for example when the ID is not the first <string> in the text. Then the shared text is null and each request builds its own text, as it does now. The queued request has to carry the shared_ptr, which is never changed once cut, so the connection thread can read it without locking. The test should queue the same and different records, with and without statistics, including the largest 64-bit ID. It should check that the bytes written equal each method's own BuildXML output, in order.